The window code still uses class names with a leading T and form-style names: TColorBox, TFormMain, TFormAbout, TFormColorOptions, TPreviewImage. These read oddly next to the rest of the C++ codebase. The colour swatch combo box should be called ColorBox, in both its declaration and its definitions. It should keep exactly the behaviour it has now. This goes along with renaming the main window and its dialogs to plain descriptive names, so the window layer reads consistently.

The colour combo box is a small QComboBox subclass. Its constructor sets it non-editable and sizes it to the longest colour name with its swatch. AddColorItem stores the colour as a quint32 item datum next to a swatch icon. Fill rebuilds the items under a QSignalBlocker and takes the selected colour as value_. itemColor reads the datum back. setColorValue searches for a matching item and otherwise selects the last one. setItemIndex rejects out-of-range positions and selects quietly. Nothing in that behaviour needs to change. The only problem is the name TColorBox, which no longer matches the project's style. The main window header is also moving to MainWindow, AboutDialog, PaletteDialog and PreviewImage, with member names like languageBox_ and fontNameBox_.

I'll rename the class to ColorBox everywhere: the class declaration and explicit constructor in the header, and every qualified definition in this source file. I considered keeping a TColorBox alias for a while, but the renames elsewhere are wholesale, so a leftover alias would only muddy things. Every other reference has to follow: the forward declaration in the main window header, the colour-box members there, and the storage code that includes color_box.h. Those still need a check to make sure none still says TColorBox. A test needs no new logic. The existing window tests should still build and pass: Fill selects the given index, setColorValue falls back to the last item, and setItemIndex returns false for a negative index or one equal to count().